The editor can undo up to ten steps, but there is no redo. If a user undoes one step too many, or undoes to compare and then wants the work back, the only way is to redo the edit by hand. Redo is wanted. It should bring back each undone step in turn, through the full depth of the history, including after the ten-slot history has wrapped. A redone step should again be undoable. Any new counted edit should discard what is left to redo. Loading a document should clear it too.

Today `restoreLast` pops the newest counted slot. It copies `slots[undoDepth-1][0..counts]` back into `modelTriangles`, recomputes polar data and normals, and sets `lastIndex`. The model it overwrites is simply lost. That is the whole gap: redo needs the replaced state kept somewhere. I'll add a parallel set of redo slots with their own counts and `redoDepth`. Before loading, `restoreLast` saves the current model (0 .. `lastIndex`, clamped to the slot range) into the next redo slot. I'm pulling the copy-out and copy-in loops into two local helpers, so undo and redo share the same recompute logic.

For redo, I could write a separate load path. Pushing the replaced model through `takeSnapshot` with `store.lastIndex` is better, because it reuses the existing history mechanics, including dropping the oldest slot when full. The redone step then becomes an ordinary undo step. The catch is that `countEdit` must now clear `redoDepth`, and redo must not. So I'm splitting the increment into a private `countSnapshot` that redo calls directly, while `countEdit` calls it and then zeroes `redoDepth`. A snapshot that is taken but never counted, such as a refused edit, leaves redo intact. `clear` resets both depths for a newly loaded document.

The invariant is that undoDepth + redoDepth never exceeds ten. Each undo moves one state across, each redo moves one back, and an edit empties redo. So the `redoDepth < kUndoLevels` guard in `restoreLast` should always hold. I'll keep it defensively and teach the invariant checker the sum rule. On the editor side, undo and redo share the end-operation, abandon, serial bump and view refresh, so I'm factoring that into one helper taking a member pointer.

Tests should cover:
- thirteen edits, then ten undos, then ten redos, then undos again, checking colours at each step and the depth sum at each redo;
- a refused snapshot keeping redo while a counted edit drops it;
- redo marking the document modified and clearing the selection;
- a half-drawn triangle being abandoned first.